Searching the arena is slower than it needs to be on inputs with many candidate hits that fail the checks. For every candidate position that falls inside a text or attachment part, the search works out where the next part starts, even when the candidate is then rejected and that position is never used. Only the paths that actually skip ahead should pay for this lookup. Results must stay exactly the same.

In `findInArena`, after `advance` finds the part holding `p`, each of the first two branches fills in `partStart`, `partEnd` and `owner`, and also computes `next`. In the text branch that is the smaller of `textStart(nextText(t + 1))` and `attachmentStart(nextAttachment(a))`. In the attachment branch it is the smaller of `textStart(nextText(t))` and `attachmentStart(nextAttachment(a + 1))`. But `next` is read in only two places: when the part has too little room left or its owner is already a sender hit, and after a successful match. The `isUnitStart` and `matchesAt` rejections just `continue`, so on those paths the `nextText`/`nextAttachment` calls are wasted. Those lookups probably do a real search, so with many rejected candidates the cost adds up.

I record which branch was taken in a `const bool inText` and turn `next` into a lambda that picks the matching formula on demand. I use a lambda rather than copying the two expressions into both use sites because the branch choice would otherwise be duplicated. It captures by reference, which is fine because `t` and `a` do not change between the branch and the call. The third branch, where `p` lies between parts, keeps its own inline expression and never reaches the lambda. A test should confirm that results and their order are unchanged. It should cover a hit in a text part, a hit in an attachment part, a too-short tail, a repeated owner, and a candidate that fails the unit-start check.